Dragging a steep Bell near Nyquist at 44.1 or 48 kHz can make its response jump by about half a decibel for a tiny change of gain or Q. This happens wherever the matched form's score crosses the limit where the whole-cascade refit takes over. Bells should move smoothly across that limit, and the continuity test should hold the jump down for these cases.

Today, in refitBentByNyquist, Bells get no fade. High cuts, low cuts, shelves and Notches ramp the refit in, but a Bell's matched form is replaced by the refit whole as soon as its score passes cascadeFitAboveScore. The comment explains why: a Bell's matched-form score jumps between neighbouring settings, so a wide fade below the limit let the refit come and go. The result is that the design steps by the matched form's whole error at the crossing. The worst case noted is 0.54 dB for a 24 dB/oct Bell at +22.85 dB, Q 3, 13,230 Hz, 44.1 kHz.

I plan to give Bells a narrow fade that sits above the limit, from cascadeFitAboveScore up to bellRefitFullScore. Designs in that range already pay for a refit, so fading there costs little, and the fade is only about as wide as the score drifts between neighbours. Where the two forms lie too far apart to blend, the refit should still be taken whole, as it is now. I am widening fadeInRefit with a wholeFrom threshold so that falling back to the whole refit is not tied to the half-way point. I also need a way to recognise a Bell design: every section has two zeros in the left half-plane, off the imaginary axis, over two poles, and the design is not shelving. The test should add the four steep Bell drags that crossed the limit (three at 44.1 kHz, one at 48 kHz) and hold each to continuityTargetDb.